When the audio going into the spectrum capture is pure silence, the reader still copies the newest transform's worth of frames from the rings on every tick just to find zeros. The reader should be able to tell that the newest frames are all silence without copying them, so silent stretches cost little.

Right now the capture keeps publishedTotal, sequence and epoch, so a reader learns how many frames exist but nothing about their content. CaptureReader::read therefore calls copyNewest every time the total passes the transform size, even when every value is zero. I want the writer to publish one more running count: the publishedTotal just after the newest frame in which some ring held a non-zero value, with 0 meaning none yet. Once at least a transform's worth of frames has been published since then, the reader knows the window is all zeros. This is cheaper than the reader scanning the rings itself. A per-block flag, blockAudible, builds up across writePre and capturePost and is turned into a store of audibleTotal at publication. The check has to look at the values after gain and sanitising, because that is what the rings hold.

empty() has to reset both audibleTotal and the flag alongside publishedTotal. The reader has to compare total minus audible against kFrames. I can also move the "already analysed" test ahead of the copy, so a total equal to lastAnalysedTotal returns early. Tests should pin down these cases: a window that goes silent exactly kFrames after the last non-zero frame counts as silent; one frame fewer does not; a single non-zero sample in either channel keeps it audible; and after empty() the state starts over.